The phase-timing tool runs its reference dgetrf on whatever kernels OpenBLAS picks for itself. The programs it measures may ask OpenBLAS for different kernels on this processor. Then the reference and the ratios compare unlike runs. The reference should use the same kernels as the run it is set against.

Right now main checks its arguments, sets up a pipe, runs the program as a child and times a dgetrf reference. It never says which kernels OpenBLAS should use, so OpenBLAS makes its own choice. The programs under measurement probably ask for other kernels on some processors through the shared helper in solvers/blas_workspace.hpp. In that case the ratios printed against the reference mix two kernel sets. OpenBLAS reads OPENBLAS_CORETYPE when the library loads, which is before main runs. Setting it partway through the process does nothing, so I set it and then execv /proc/self/exe with the same argv.

To avoid an endless loop of restarts, the restarted process has to see that the variable is already set. blas_kernels_for_processor probably returns null in that case, or when the choice matches OpenBLAS's own, but I still need to check that. If setenv or execv fails, the tool just carries on with the default kernels. I also extend the header comment. A test should confirm that the reference runs with OPENBLAS_CORETYPE set to the helper's value and that the process re-executes itself only once.